The form tests never check threading. A run could touch the form's controls from its worker thread, or leave its thread still alive after the form's logic is gone, and every test would still pass. Each test should fail if either of these happens.

TFormWorld's teardown opens the gate so a held run can finish, then resets Logic. The fake view records events such as button, timer and log changes in order, but it never notes which thread made a call. A run that calls the view directly from its own thread instead of posting to the main thread goes unnoticed. So does a run whose TUniteThread outlives the logic. I want every test to catch both, so the check belongs in the shared teardown and not in single tests.

The fake view is built on the main thread, so it can keep that thread's id and count, in an atomic ForeignCalls, any recorded call made from another thread. Status and log-clear calls should be counted too. After Logic.reset(), the teardown expects ForeignCalls to be zero. It also waits, bounded at twenty seconds, on TUniteThread::WaitUntilNoneAlive, so a stuck thread fails the test and does not hang it. That helper probably still needs a look to confirm it exists and fits this use.